The scene service family does not offer vector input, markers widgets or object-plane widgets as host classes. Clients that ask for the IZelVectorInput, IZelMarkersWidget or IZelObjectPlaneWidget interfaces therefore cannot get a host-side implementation. Other scene helpers, such as the plane widget and view input, are already reachable this way. These three should be registered and resolvable in the same way.

SceneFamily::hostClasses() builds a vector of HostClass entries. Most are made with hostClassOf<T>(classId, {Interface::interfaceName}), and that list is what makes a host class discoverable under its class id and the interfaces it exposes. Vertex arrays, theme material sources, the plane widget and the parray sphere and line arrow iterators are on it. Vector input, markers widgets and object-plane widgets are not, so requests for their interfaces go unserved. The fix is to add three hostClassOf entries: HostVectorInput, HostMarkersWidget and HostObjectPlaneWidget. I'll put them next to the other widget-style entries and include the headers that declare them: host_vector_input.h, plus host_alignment_widgets.h, which probably holds both widget classes.

Using the existing hostClassOf helper, not a hand-written HostClass struct like the selector entry, keeps registration uniform. That helper presumably handles construction generically. Other things still need to exist: new class ids in host_class_ids.h that don't clash with current ones, and the classes themselves implementing their interfaces. A test should check that hostClasses() includes each new id mapped to exactly the expected interface name. It should also check that creating each class through the family yields an object exposing that interface.